Over plain HTTP/1.1, the first request of a download asks for a whole first run of the file instead of one chunk. Against a throttling server, that long run lands on a connection whose window is still opening, so the server's pace cannot be told apart from the window's. The first request should ask for one chunk everywhere, and the tests should expect that.

Today RangeTransfer::open sends a probe whose size is run_bytes(true) when nothing is to be hashed and the URL is not secure. Otherwise it is setup_.chunk_bytes. The reason was that over HTTP/1.1 nothing then waits a round trip for the run to end. But a throttling server met that way looks the same as a slow-starting window. I make the probe always setup_.chunk_bytes, which drops the use of is_secure_url and its include. The long run then follows the probe as the second request, so nothing waits on it; this probably relies on a plain request getting its own connection without waiting for another reply still arriving, which a curl test pins down.

The tests move with it. In the verbose trace test the request line becomes exactly "r1 GET bytes=0-20479 (group 0)" and the reply "r1 206 Partial Content, 20480 bytes in ". I also expect "Probing -> Requesting" in the trace. The nginx tests expect bytes=0-20479, or a chunk from the local length for big files. The first-run test shifts every exchange and r-number by one.